A search's limits (depth, node count, stop time, mate target, number of root lines, searchmoves) sit loose in the shared search state. The skill-level handling overwrites them and later restores some of them. Those values should be fixed once before a search starts and only read while it runs, so a strength level or a go command can no longer leave its limits behind for the next search.

Today pollInput reads s.nodeLimit, s.clockLimited and s.stopTime straight off SearchState. Those fields live beside everything else the search mutates. The strength code rewrites maxDepth, nodeLimit and the stop time in place, and afterwards restores only maxDepth and multiPv. Node and clock limits set by a level therefore stay on the shared state. That is the leak. I am gathering the per-search values into a SearchLimits value that the go command builds. SearchState holds it as limits, and iterativeDeepening receives it.

In pollInput I read the node and clock checks through s.limits. I deliberately keep the GO_INFINITE | GO_PONDER early return on s.searchFlags. That field stays on SearchState because "stop" and "ponderhit" clear it while the search runs, so it is the live state and not the fixed limit. The callers also have to move to the new fields: readSearchMoves, limitToLevel, playSkillLine with an explicit Skill, and the tests. A test should show that a level-limited search leaves no node limit or stop time behind for the following search.